The spam filter has no way to learn from what the user decides. Messages that no rule, list or check catches stay unmarked, however often the user deletes similar mail. We want a learned score, trained from the user's decisions and kept with the program's settings folder, that can mark such mail. Its options should be reachable from the spam options window.

In start(), VexiloProgram builds the spam settings from m_folder.path() and loads the known spammer list from a file path the spam settings give, then opens TfrmOptionsMain with those parts plus the accounts, store, messages and a help callback. Nothing here owns a learner. That object has to live as long as the program, because the Classifier (through setLearner), MailboxController::Parts and the options window all hold a raw pointer to it. I'll make it a program-owned m_learner, built from the same folder path right after the known list. It must exist before TfrmOptionsMain is constructed, so I pass m_learner.get() as the last field of that window's parts. MailboxSession reads it through program.learner(), which still has to be declared in the header, probably returning a reference.

Owning it here rather than in MailboxSession means the options window can reach it even before a session exists. The lifetime needs a look, though. A store that is damaged or locked must not stop marking. The Classifier already reports learnerFailed once for each new error text, and the session shows it as a status line. Tests should check that the options window gets a non-null learner. They should also check that the learner's store lives under the settings folder.